Two checks in this integration test are fragile. The sign-in check assumes the "Sign in" button is one of the first two buttons in the dialog's button box. If it is neither, the test silently clicks the wrong button. The banner check waits only until some top-level widget exists and then scans for the banner once, so it can fail when the banner appears a moment later. I want both checks to find exactly what they claim to verify, and to wait for the banner itself.

Right now the sign-in test takes button 0 of the QDialogButtonBox. If that button's text isn't "Sign in", it falls back to button 1 without checking that button's text either. The test then asserts that this button starts disabled, types "Ada", and clicks it. A reordered box or an extra button would make it act on the wrong widget and pass or fail for the wrong reason. I'll scan every button in the box instead, keep the one whose text is "Sign in" as a QPushButton, and assert it was found and starts disabled. A missing button then fails cleanly at that first QVERIFY instead of crashing or misleading.

The banner part calls f.settle(), then QTRY_VERIFY_WITH_TIMEOUT until topLevelWidgets() is non-empty, then makes one pass over allWidgets() looking for a CompletionBanner titled "First Break". The wait condition is only a loose proxy for the thing being asserted: any other top-level widget satisfies it while the banner is still on its way through the dispatch queue. The fix is to put the real condition inside the retry. A lambda uses std::any_of over allWidgets() and matches the banner by the catalogue's title, which is what the player sees, not the "1won" identifier. I keep the same 30000 ms timeout. Because the retry now waits for the banner itself, I drop the separate settle call.

I need to make sure <algorithm> is available for std::any_of here; it probably already is through the fixture headers, but that needs a look. The test should pin down two things: the dialog's "Sign in" button is disabled until a name is typed, and achieving "1won" eventually shows a banner titled "First Break".